When someone logs on with no profile at all, the store quietly opens an empty Maildir under the local application data folder. Nothing on Windows delivers mail there, so new users end up staring at an empty inbox with no hint of how to set up a real account. When log-on UI is allowed and no profile exists, the person should be offered the Mail Accounts dialog. If they decline, or close it without creating an account, the old Maildir fallback should still apply. Each IMAP sign-in should also record how it went, so the accounts list can show it.

SettleProfile currently goes straight to FindProfile with whatever name it was given. When there is no profile, the later code falls back to a local Maildir. I want a check in front of that, and it has to be narrow. It applies only when the caller passed no profile name, only when MAPI_LOGON_UI is set, and only when ProfileNames() comes back empty. If any of those fails, log-on behaves exactly as it does today, including for callers that cannot show windows. When the check does apply, I ask a yes/no question with StoreMessageBox using IDS_NO_PROFILE_ASK, and on Yes I run RunAccountsDialog. After that I let FindProfile run as before, so an account created in the dialog is found. If none was made, the Maildir fallback still happens. I don't want to refuse the log-on when the person says No, because that would break existing setups that depend on the empty Maildir.

The accounts dialog lists profiles, and that list is more useful if it can say whether the last sign-in worked. In OpenImap, right after OpenImapAccount returns, I map the result. LOGON_DONE becomes signed in and LOGON_REFUSED becomes wrong password. For any other failure, I check the error text with IsCertificateRefusal to tell an untrusted certificate apart from an unreachable server. I store the outcome with SaveProfileState under the profile name. This goes before the alerts are shown, so the state is saved whether or not UI is allowed.

This relies on the new accounts_ui, net_stream and store_resource headers, and on the resource strings. A test should run the log-on with no profiles and MAPI_LOGON_UI set, and confirm the question box appears. Answering No should still open the Maildir. A log-on with a name, or without the UI flag, should show no box. The test should also check the stored state after a successful IMAP log-on and after one with a wrong password.